The force flag of AddFile and ReturnFile is a bare 16-bit integer, so any stray number or mixed-up argument compiles silently. I want it to be a distinct type with only "unforced" and "forced" values, keeping the DOS 0/1 meaning at the exports and without changing any behaviour.

Today ReturnFile, AddFile and AddOfficeFile take the force flag as uint16_t, and the header only offers kUnforced and kForced as plain uint16_t constants. Nothing stops a caller from swapping arguments or passing an arbitrary integer. I plan to make Force a scoped enum with uint16_t as its underlying type and kUnforced = 0, kForced = 1. A "using enum" keeps the kwdll::kUnforced and kwdll::kForced spellings that callers already use. A plain bool would lose the tie to the DOS integer the exports receive. The export layer still needs a look: it has to turn the DOS integer into Force, and I need to check there how values other than 0 and 1 are handled today.

The signatures in the header and in all three definitions change. Test helpers that default to kUnforced and loop over both values also move to Force. SCOPED_TRACE(force) no longer streams an enum class, so it prints "forced" or "unforced" instead. In the same file, the same-file check becomes NameOneFile, to match its new name elsewhere. The existing tests should still pass for both values with unchanged status codes.